The section comments in this benchmark's main() are numbered ("1.", "2."). The numbering adds nothing and goes stale as soon as sections are added, removed or reordered. The comments should describe each section without a position number.

This main() is a small benchmark harness. It runs a writer CPU-time measurement over kRecords records and prints a per-record figure. Then it builds a full day's file plus a partial record and validates and trims it, the way a reopen would. Each block opens with a comment prefixed "1." or "2.". That numbering has to be kept in step by hand, and it probably should not imply an order the code doesn't depend on.

I'll drop the numeric prefixes and keep the descriptive text exactly as it is. Renumbering or switching to named sections would just bring the same upkeep back. There may be further numbered comments later in the file; I still need to check those and strip them the same way so the style stays consistent. No behaviour, output or timing changes, so there is nothing for a test to pin down beyond the code still building.